The data-folder sanity check lives in the file that sets up the GL viewport and projection, and the wreck-fragment code mixes its table and simulation with GL drawing and asset loading. Startup checks, loading and rendering should be kept apart from pure logic, so each part can be built and tested alone.

Right now DataRootProblem sits next to SetViewportAndProjection and is the only reason this file includes <filesystem>. It rejects a named root that is not a directory, with a message pointing at --data-dir. It then adds a trailing slash if one is missing, resolves the level path through DataPath and ResolvePath, and reports a problem if that path is not a regular file. An empty string means the folder is fine. None of this needs GL, so I am taking it out of this file along with the <filesystem> include. It probably belongs with the other data-path handling. Its callers still need a look so they reach it from its new home.

The same split applies to the fragments code. BuildWreckTable and UpdateFragments stay free of GL. InitFragments, which loads piece models and kind textures, and DrawFragments, which issues GL calls, move out, so the fragments file no longer includes epoxy, texture or path headers. Tests should pin down DataRootProblem's behaviour wherever it ends up: a missing named folder, a missing level file, and a root with or without a trailing slash. They should also confirm that the wreck table builds with no GL context.